The Win32 window test and the wx window test each build the same practice by hand: two Lisinopril 10 MG tablet medications, one with the wrong RxNorm ID and one with the right one. Each can also drop the update history so that start-up fails. The Win32 test also keeps its own copy of the RxNorm-ID reader that the test support library already provides. The two copies can drift apart. Both window tests should use one shared practice and one shared RxNorm-ID reader, so the two front ends are always checked against the same data.

In this Win32 window test, PracticeFixture(bool withUpdateHistory) parses a JSON practice: one drug, an NDC, an RxNorm row 314076, patient 7, and two medications. The first medication has rxNormId 999999 and the second has 314076. When withUpdateHistory is false, the fixture gets an installation object with a null updateHistory and drugInteractionVersionOk true. The test also defines a local RxNormIds that reads MRRX99 through testsupport::DumpTable. The wx window test holds an almost identical PracticeFixture, plus a separate FixtureWithoutUpdateHistory. It already imports testsupport::RxNormIds, so that helper exists in the support library and this file's copy is redundant.

I am moving the practice into test support as WindowPracticeFixture(bool withUpdateHistory = true), declared next to BuildHostFolder. Its comment will state the two IDs and that start-up fails without the update history. The default of true lets the wx tests call it with no argument, and the Win32 parameterised test passes run.goodStart as it does now. I prefer a bool parameter to two separate functions because the Win32 test already drives the choice from a parameter. Here I drop the local helpers and the nlohmann::json using-declaration, and add using-declarations for testsupport::RxNormIds and WindowPracticeFixture. The support library's definition has to reproduce the JSON exactly, including the installation override only when withUpdateHistory is false. If it differs, expectations such as the wx test's "fixed: 1/2" result text would break.

The tests themselves do not change. The check is that both window suites pass unchanged against the shared fixture, on both the good-start and failed-start paths. RxNormIds should still show entry 1 moving from 999999 to 314076 after a repair and nothing changing after a report. The library's RxNormIds probably matches the removed local version, but its exact behaviour still needs a look.